Opening an existing customer payment whose amount has more than two decimals, such as $12.3456, shows a rounded amount, and saving writes that rounded value back. Editing a payment should keep its stored amount intact unless the user actually types a new one.

Right now RecordCustomerPaymentModel::open fills m_amountText with FormatCurrency(payment.Paid). That function rounds to the currency's digits, half away from zero, so an amount of ten-thousandths precision loses digits. reformatAmount parses the text and formats it again the same way, so it rounds too. save then parses the amount text, which means just opening and re-saving a payment quietly changes Paid. I will switch both call sites to the field formatter, FormatCurrencyField. It shows every decimal the amount holds, at least the currency's digits and at most four, so parsing the text gives back the amount itself. FormatCurrency stays as the display formatter for balances and reports.

The same mistake happens in the item, received and sold-items dialogs, and they get the same fix. A test should open a payment of Money::fromTenThousandths(123456) and expect the text "$12.3456". It should then call reformatAmount, change only the date, save, and check that Paid is still exactly 123456 ten-thousandths.